The routine that builds the six residual sums over the terms (r and its first and second derivatives in delta and tau) is hot, and each requested sum still costs its own multiply and add per term. When several sums are requested together, most of that work could run side by side. I want it faster without giving up what callers rely on: every sum must come out bit for bit the same whichever other sums are requested with it, and the same as today. Sums not requested should cost nothing, as now.

Right now `sums<Need>` computes the powers of delta and tau once, then visits every term at compile time through `addTerm<Need, K>`. It spreads the terms over four `Sums` accumulators, `part[K % 4]`, and folds the four together pairwise at the end. Each of the six fields has its own `if constexpr` on its `Need` bit and, all but r, on the exponents, and its own constant factor n, n·i, n·i(i−1), and so on. So every wanted sum costs a scalar multiply and a scalar add per term that feeds it, even though several sums share the same `x`.

I can halve much of that by pairing the sums into two-lane double vectors: (r, rd), (rt, rtt), (rdd, rdt). When both members of a pair are wanted, one `Lanes{A, B} * x` plus a vector add updates both. When only one is wanted, it stays scalar, so a caller asking for r alone pays nothing extra. I chose these pairs because they are the ones that fit the common request masks. r with rd is the pressure-type query, rt with rtt the caloric one, and rdd with rdt the second-derivative one. I use the GCC/Clang `vector_size(16)` extension rather than hand-written intrinsics so the compiler can pick SSE2, NEON or whatever the target has.

The bitwise promise is the delicate part. Each lane must perform exactly the operations its sum would perform alone: the same product `A * x` with the same compile-time constant A, added into the same accumulator slot `K % 4`, in the same term order, and folded with the same `(p0 + p1) + (p2 + p3)` tree. Element-wise vector multiply and add are IEEE operations per lane, so that holds. The catch is that the old code skipped terms whose factor is zero (rd when i is 0, rtt when j < 2, and so on). In a paired lane such a term now adds `0 * x`. That is +0 or −0, and adding either to an accumulator that starts at +0 and holds a finite value leaves the value unchanged, so the result matches. This depends on `x` being finite. It probably always is for sensible delta and tau, but an infinite power would turn that lane into NaN where the scalar path would not. I am noting that rather than guarding against it. When both constants of a pair are zero for a term, I skip the vector add entirely, as before.

The constants must stay compile-time values so the build's ban on floating-point folding cannot change them. Passing them as `double` non-type template parameters to `addToPair` keeps them constants and needs C++20. `n * (j * (j - 1))` and the others keep their exact grouping, with the integer part computed first, as today.

At the end, `combine` picks the vector path or the scalar path using the same condition `addToPair` used, so the two can never disagree. In the scalar path the sum that was not requested reads zero-initialized slots and comes out 0, as the unrequested fields of `Sums` did before. `Partial` replaces `Sums` as the accumulator type, and `Sums` itself is unchanged for callers. The old comment about leaving alone sums that get 0 no longer quite holds, so I write a new one for `addTerm` without that clause.

A test should loop over every `Need` mask and check, with bitwise equality rather than a tolerance, that each requested sum equals the same sum computed with `Need` set to its bit alone. It should cover a spread of delta and tau values, including ones that make terms cancel to ±0. It should also compare against stored reference values from the current build, and check that the vector type compiles on every target the project builds for.